The NaN-safe clamp helpers used on voice settings and frequencies go through std::fmin and std::fmax, which end up as library calls in this hot per-voice path. I want the same behaviour, with NaN landing on the lower bound and other values clamped as std::clamp does, but compiled to plain min/max instructions.

Right now clampNanSafe, in both the float and double overloads, returns std::fmin (std::fmax (x, lo), hi). That works because fmax returns the other operand when one is NaN, so a NaN setting or frequency becomes lo rather than sticking in a voice's state. The drawback is that fmin and fmax have to follow IEEE rules for NaN and signed zero, so the compiler emits library calls here and not single min/max instructions. These clamps sit on hot paths such as the phase-increment calculation, which clamps to 1e-7..0.45, so the cost matters.

I'll write it as a nested ternary: x > lo ? (x < hi ? x : hi) : lo. Any comparison against NaN is false, so a NaN fails the first test and returns lo, which keeps the current behaviour. Finite and infinite values match std::clamp. Plain std::clamp would not do, because its comparisons let NaN pass straight through. The ordered-compare form is the one that maps to minss/maxss-style instructions. Tests should check that NaN maps to lo, +inf to hi, -inf to lo, and that values in range and at the bounds come through unchanged, for both float and double.